The C++ sources and tests are not formatted consistently. Many lines run past the project's column limit, several statements are packed onto one line, and the include order varies from file to file. The result is hard to read in side-by-side review, and any later run of the formatter would bury real edits under whitespace churn. I want the whole tree, including the error-log code, the command-line tool and the tests, to match one formatter style. Behaviour must not change at all: the error log and the CLI output should stay byte for byte the same.

The error-log code builds a QStringList in a fixed order. It writes a header, the date and time from programNow, the Gregorian current and today dates, the Mayan position, the sender and code, the compact state, the full-mode parameters and settings, and finally the caller's detail lines. Each field passes through one of the labelled overloads, which add a number, a Y/N, or a 'g'/15 double after a Latin-1 label. Much of this is written as long operator<< chains that pack two to four fields per line. Those lines run well past the column width used elsewhere, and the one-line labelled overloads and the duration_cast in programNow do the same.

There is no bug here. The need is consistency. Code written by hand against no agreed style has drifted. Test setup puts several assignments on one line, brace-initialised tables are hand-aligned into columns, and in one CLI test sys/stat.h sits after the standard headers. I want to run the formatter over the tree once, so later changes show only their real content.

I could fix the worst offenders by hand, but that only postpones the problem, and hand alignment such as the padded positionFields table would drift again. A mechanical pass is reproducible and can be checked. The cost is a few layouts I would not choose myself. When one string literal directly follows another in a << chain, the formatter breaks between them, so several of the " " separator lines in errorLogLines get their own line. The result looks a little sparse, but the meaning is the same, and I would rather accept that than fight the tool with suppression comments.

The ordering of the << operands is the behaviour, because the log is read and tested line by line, so the pass must only move whitespace and line breaks. Some details need a look. "ERROR SENDER:" + sender stays a single operand. The two unlabelled entries, s.glyphFont and f.lasthint, keep their positions between _Sfigure/_SFX and _SFX/_spconst, as the existing comment describes. The casts to long long still choose the integer overload rather than the bool or double ones. Moving sys/stat.h ahead of cstdio should not matter, since POSIX headers have no ordering dependency on the C++ standard headers.

The same pass has to cover everything, not only this file. That means the CLI's positionFields, oracleFields, printJson and printText, the error-log test's setup and its large expected list, and the CLI tests. Reformatting the JSON printf and the chained append calls in printJson must leave the format string and argument order untouched, or the JSON output changes.

The existing tests are the right check, and they need no new assertions. The error-log test compares the full expected list, from "ERROR LOG" through the trailing empty detail lines, including "t2:5042950.5" and the fixed 05.03.2024 14:07:09 clock. The CLI tests look for exact lines such as "KIN:230" and for the JSON prefix. All of them should pass unchanged after the reformat. I will also run the formatter a second time and expect it to change nothing, which shows the tree is now stable under the tool.